A Windows build kit currently has to name a resource compiler, and reading the kit fails if it names none. The build now makes its own resource objects, so an external resource compiler is no longer needed. A kit that gives only the Windows compiler, flags and libraries should be accepted, so users stop installing and configuring a tool that nothing uses.

read_build_kit fills kit.windows from the kit file's sections. It copies the first "windows-resource-compiler" entry into resource_compiler. When the Windows part is present and either resource_compiler or libraries is empty, it throws. The product build now produces the resource data itself. It includes coff_resource_object.h and elf_data_object.h, and it builds a resources.cpp table plus a resources.data.o object whose symbols start with tarrowin_resource_. With that, nothing outside the build reads the resource compiler. Keeping the requirement would only make kits configure a tool for no purpose.

I am dropping the read of that section and narrowing the check so it requires only libraries. The message loses its mention of the resource compiler. If a leftover "windows-resource-compiler" entry in an older kit is now just ignored, that is fine, but I still need to check how unknown sections are handled. The resource_compiler field in the kit header, and any configure step that writes it, probably also need removing. A test should pin two things: a Windows part with libraries and no resource compiler loads, and one without libraries still throws the new message.